The graphic view of a network can only be zoomed and panned through the zoom tool's modes. The mouse wheel does nothing, and the middle button does not drag the drawing. The view also gives no way to load a background map image and position it, to hide it, or to clear it. The named-views dialog cannot be opened from the view, and the view cannot jump to a saved named view. Users expect wheel zoom and middle-drag pan in every tool. They also need to lay a scanned map under the network at true screen scale, and every one of these steps should be undoable.

Today the view sends left-button presses to the zoom tool first and otherwise treats them as a world click. It overrides no wheel handler, and the middle button falls through to QWidget. Navigation history lives in the zoom tool and is pushed per mode action. If I fed every wheel notch or every mouse-move step into that history, one gesture would flood the back/forward list. So the zoom tool gets Navigate, WheelStep and PanStep, each taking a `first` flag, and the view decides when a burst starts. For the wheel I use a single-shot QTimer of 400 ms: while it runs, further notches continue the same entry, and its timeout ends the burst. I keep m_wheelRest to collect eighths of a degree until a whole notch builds up, so high-resolution wheels don't zoom on every tiny delta. For the middle button, a press arms the pan, and the first real move is the `first` step. m_middleMoved tells a plain middle click apart from a drag. The view checks MiddlePress/Move/Release before the normal handling so these work in any tool mode. The wheel handler also has to run InitialUpdate if the view is not yet initialised.

The background image is loaded first and then placed by a click. A one-pixel-per-screen-pixel placement needs a scale to work from, and the view's current scale is the natural one. So BeginPlacingBackground loads a ZNetBkDib into m_pendingBk. While it is pending, the cursor switches to cursor 141 when the zoom tool shows none. A left click that the zoom tool does not take goes to PlaceBackground instead of Click. Escape cancels the pending image, but only when the zoom tool is in NoMode, so Escape still exits a zoom mode first. Placement, hiding and clearing each go through an undoable edit in the model. For that the document needs SwapBkDib, which hands back the old image so the edit can keep it. That way redo restores the very same object. Clearing asks first through a Prompt. Without a prompt set, the answer is "no". ChooseImageFile is a replaceable function so tests can skip the file dialog.

Changing the background or the named views changes what is drawn, not only where. So documentModified also covers those cases, and a new namedViewsChanged signal lets the toolbar list refill. InvalidateAll now also tells the canvas to forget its cached labels, because a full redraw may lay them out differently.

Edge cases: a middle click without movement must not make a history entry. Wheel notches spread over more than 400 ms give separate entries. BkSelect must be disabled while a placement is pending, and BkClear disabled when there is no image.

The test should check the following. Escape drops the pending image and leaves the document untouched. At scale 0.5, a 400×300 image clicked at (100,200) spans x 100..300 and y 200..50. The document is modified and placement ends. Undo and redo give back the identical pointer. The image counts in FullExtent and paints under the network. BkShow toggles visibility and the check state. BkClear shows the exact confirmation text and only clears once the answer is yes, and undo brings the image back.